Clicking the tab that is already in front in the screens window reselects its page. That refreshes away whatever the fitter has typed there and not yet sent, and it also takes focus from the field. A click on the current tab should leave the page and its focus alone. The exception is when another page is actually in front, which happens after a key-column button has left the strip on tab 0. In that case the click should still select the tab's page.

Today StrisciaSchede has StrongFocus, and mousePressEvent calls setFocus on every click on a tab. A click on the tab already current emits Click, the same signal a real change sends. SSTab1_Click then calls Chiama with MDIFrm_SelezioneScheda for that page, so the page in front is selected again, which probably reloads it and discards unsent input. I give the current-tab click its own signal, ClickSuCorrente, and move setFocus into the branch that changes tab. I also switch the policy to TabFocus so that a plain mouse press no longer steals focus.

The handler can't just ignore the click. A key-column button can leave the strip at tab 0 while a different page is in front. So SSTab1_ClickSuCorrente compares PaginaDellaScheda(SSTab1->Tab(), MatSoglie[15]) with SchedaCorrente. When they match it returns. Otherwise it takes focus and falls through to SSTab1_Click, which keeps honouring BloccaClickTab. That needs Globali.h in the .cpp. Tests should check two things. A click on the current tab with its page in front keeps the field's text and focus. The same click while another page is in front selects the tab's page.